In the print preview, the paper is centred while it fits the scroll area. Once zoomed in past the area, it should sit 4 pixels from the top and left edges, with some space around it like a desk. Today it sits flush against the edges. The preview test should pin down both the centred case and the zoomed-in case.

Today the preview's scroll area holds PnlPaper directly as its widget and centres it with setAlignment(Qt::AlignCenter). That keeps a small page centred, but a page larger than the viewport sits hard against the edges, and the alignment gives no way to add a margin. I plan to put the paper inside a desk widget instead. The desk gets a grid layout with 4-pixel contents margins and holds the paper centred. The scroll area becomes widgetResizable, so the desk fills the viewport when the paper is small and grows past it when the paper is large. Centring then comes from the layout. I need to check that zooming still resizes PnlPaper in a way the layout respects, probably through its size hint or a fixed size.

The test has to follow this. PnlPaper's geometry is now relative to the desk, not the viewport, so the centring checks should map its origin into the viewport with mapTo. A new check clicks BtnZoomIn five times, which should make the paper larger than the area. It then expects the paper's top-left corner to map to (4, 4) in the viewport, with the scroll position at its start.